When a list export is cancelled or its file cannot be written, the message it gives is a fixed English sentence built from a file-kind word, so a user running the interface in French still sees English. The reason a list export ended without its file should be shown in the interface's language, as the notes already are, while the activity log keeps English.

Today WriteGameList takes a fileKind string and writes finished English sentences into result.message: "Cancelled; the … was left as it was." on cancel, "The … could not be written: " plus out.error() when the output is not ok or Commit fails, and "Done." on success. Those sentences are fixed at the point of failure, so the window can never translate them. The notes in ExportNote already solve this for side remarks: a kind plus values, worded later by the note text code in either language. I'll use the same mechanism for the end of a run rather than passing translated text into the writer, which would drag the UI language into the export code.

So WriteGameList drops fileKind and result.message entirely. On write failure it sets result.problem to a ListNotWritten note with the output path as subject and out.error() as detail, which passes through untranslated. Cancel just sets outcome Cancelled; the outcome alone now carries that, so whatever shows it has to build the text itself. Callers must stop passing fileKind, the header comment changes, and the result struct probably needs a problem field. Tests should pin that the failure note carries the path and system words, and that each end kind is worded in both languages.